The connection wizard ends as soon as the table or text format is chosen, so the user never says which field orders the records. For a text file, the columns keep whatever names and types the file gives them. I want a last step after the view and text pages. It should list the fields and let the user pick the sort field, defaulting to the table's key or else the first field. For text files, it should also let the user rename a column and set its type, and these must be saved in the file's schema. Records should then come back in that order.

Right now the view page and the text-format page both return -1 from nextId, so each is the final page. Clicking Finish there validates the choice and links the source. Double-clicking a table in the list also clicks the Finish button directly. Nothing in the flow sets m_keyField, and the text path writes a schema that has only the delimiter and header. A user whose CSV header is mangled, or who wants records ordered by a particular column, has no way to fix that from the wizard.

I'll add a fifth page with its own id, kSortPage, placed after kTextPage in the enum. The view and text pages will point their nextId at it. The table list's double-click will call wizard()->next() instead of clicking Finish, because Finish no longer exists on that page. The page holds a QTreeWidget of field name and type, plus a name QLineEdit and a type QComboBox offering the usual Jet types, Bit through Memo. Using the tree's current item as the chosen key is simpler than adding a separate key picker: one selection serves both the sort choice and the item being edited. In initializePage I preselect the work link's GetKeyField() when it has one, or the first field otherwise. The name and type editors show only for text sources, because renaming a column or retyping it means nothing for a workbook or an SQLite table.

There are some edge cases. Validation has to stay on the earlier pages: a bad delimiter or an invalid table selection must still keep the user on that page with the same message when they press Next. The link must not be connected while the sort page is open, so nothing commits until Finish. A name typed but not yet committed through editingFinished still has to count when Finish is pressed, so the page probably needs to read the line edit once more when it validates. Blank names are ignored rather than applied. Changing the type only takes effect through the combo's activated signal, so setting the index from code alone does nothing.

Other code has to change as well. The existing tests press Finish on the view and text pages to provoke their errors. Those presses become Next, since Finish is no longer offered there. The link-from-pane test that drives the whole wizard needs one more Next to reach the sort page. The column headers need string ids for the column name and type.

The file-source test should check, for each source, that Next lands on kSortPage. It should check the preselected row text (Name for CSV and the workbook, Code for the SQLite Items table), that the name editor is visible only for the text type, and that the link is still unconnected. After Finish, m_keyField should equal that key, and the first record should follow the sort. For the CSV that makes the first name Gadget rather than Widget; the workbook gives Crème brûlée and SQLite gives Widget.

The text-format test is the sharpest one. With '|' as the delimiter, the whole header becomes a single column named "Name,Code,Price". I rename it to "Everything", make it Memo, and finish. Then I assert that the schema read back has exactly one column with that name and type, that FieldNames reports "Everything", that m_keyField is "Everything", and that opening the recordset still yields three records.